When a folder or file name contains characters the interface font does not cover, the converter window shows narrow, identical missing-glyph boxes in their place. This happens with a Japanese folder such as "Lieder 日本語", both in the output-folder field and in the song list. Users cannot read these names, and two different names can look the same. Such characters should be drawn from an installed face that has them. They should also be measured as that face measures them, so that the caret, selection and list layout line up with what is drawn.

Today a glyph lookup on a font asks only its own FreeType face through GlyphFor. Arial has no ideographs, so every one of them comes back as glyph 0. Glyph 0 is Arial's missing-glyph box, about 15 px wide at 20 px. The text layout measures and draws that box, and every widget built on the layout shows "日本語" as three identical narrow rectangles. The cause is in the font layer, not in the controls. The fix belongs there too: a lookup that returns a face and a glyph. When the face lacks a character, it asks fontconfig for a face that has it, opens that face at the same pixel size and matrix, caches it, and caches the answer per code point. Handling this in each control would duplicate the work and would still leave measuring and drawing out of step.

Some characters must keep the old box: control characters, surrogate halves, noncharacters such as U+FDD0 and the xxFFFE/xxFFFF pairs, and anything past U+10FFFF. No other face draws these better, and the layout's existing widths for them should not change. Fontconfig's character set and a face's own cmap can disagree, so the glyph has to be checked again in the fallback face, with the box as the result if that check fails. A face that cannot be opened also has to fall back to the box, not throw. Characters the primary face covers must never reach fontconfig or the cache, so Latin text keeps exactly Arial's advances.

The font-level and layout-level tests cover the mechanics: which face each character comes from, and em-wide advances. This window test covers what the user sees. It creates a temporary folder named with ideographs, copies a song fixture into it, types the path into edOutputFolder, and adds the folder through acAddFolder with a scripted dialog. It then checks the pixels of a screenshot in both places.

To know where the ideographs should be, I use each widget's own measurements rather than guessing. In the field, I step the caret left from the end of the text with the Left key and record the caret's ShapeRect().Left before each ideograph. Then I tab away so the caret is not painted into those cells, and I wait until btnBrowse has focus. In the list, I take ItemRect(0) plus a 2 px text inset, and add the TVLFontLayout's TextWidth of the row's prefix up to each ideograph. If a completion dropdown opened while typing, Escape closes it so it cannot cover the list.

The pixel check reads the darkness of each cell between the top and bottom of the widget or row. Each cell should be one em wide: the field's font size, or FontSize() of the row font, within 1 px. Each cell should carry real ink, more than 20×255 summed. Each pair of cells should differ in more than 10 pixels by a wide margin, since 日, 本 and 語 have different shapes. The missing-glyph box fails on both counts, being narrower than an em and identical each time. The screenshot is also saved to the test output directory, to help when the test fails.

The test needs IPAGothic or a similar Japanese face installed on the test machine. The new tests expect that face for these ideographs. The includes needed are <array>, <cmath> and <numeric>, plus vlmac/Fonts.h for the layout manager.